The pack tool tests still reach into the old POSIX temp-folder helper whenever they need to write or read a raw host file, for example when building test trees, saving damaged packages, or checking unpacked output. The rest of the test suite is moving onto a shared test-support layer for host file access, and this file is one of the places still tied to the old helper. It should use the shared host-file helpers so the suite has a single way to touch real files. The tests' behaviour and coverage should stay exactly as they are.

Today this pack tool test file includes "unit/posix_temp_folder.h" for one reason only: the static helpers PosixTempFolder::WriteHostFile and PosixTempFolder::ReadHostFile. WriteTree uses the writer for every entry after it creates the parent directories, and ReadTree uses the reader on each regular file it finds while iterating recursively. The individual tests use the same pair. WritesSortedCp932GroupListsInTheDecodersOrder reads back the built package. RefusesDamagedPackagesWithoutWritingAnything writes each damaged case to disk. RefusesWrongUsage writes a single entry package. UnpackRefusesAFolderThatIsNotEmpty checks that durvane.exe still holds "MZ".

The wider test suite is moving off PosixTempFolder and onto a support layer under the qmtest namespace. Neighbouring tests now include "support/host_files.h" and call qmtest::WriteHostFile and qmtest::ReadHostFile. Their temp directories are qmtest::TempFolder, and they reset state through qmtest::ResetMachine. If this file keeps the old header, the suite ends up with two ways to do the same thing, and the old helper cannot be retired. The job here is a narrow swap. I replace the include with "support/host_files.h" and rename every call to the qmtest free functions. The arguments stay exactly as they are. In this file those arguments are std::string values from Path(...), from (root / relative).string() or from item.path().string(). The other converted tests pass filesystem-path expressions such as drive_ / ..., so the new helpers probably accept both forms, but I should check their signatures.

I could go further and rework the fixture around qmtest::TempFolder, as the file-ops tests now do. But this file's Path helper and the PackTool fixture come from elsewhere, probably pack_tool_runner or package_test_support, and I am keeping both includes. Pulling the fixture over would widen the change without adding anything the file needs right now. I also leave the Entry(...) calls alone. The other tests moved to qmtest::BuildPackage, but here Entry still works through package_test_support, and changing it is not what this task is about.

There are a few things to check. The new write helper should behave like the old one on existing files: it should truncate or overwrite, and write bytes without converting them. That matters because RefusesDamagedPackagesWithoutWritingAnything writes deliberately broken binary content, and the CP932 test writes a file named "help/ソフト.htm". ReadHostFile has to return the exact bytes, since the CP932 test walks the package with the updater's own decoder. The new writer should not create parent directories on its own in a way that hides mistakes, though WriteTree creates them first anyway. I also need to confirm that nothing else in the file still uses PosixTempFolder once the include is gone, because the build would then fail.

No new test is needed. The existing PackTool cases are the check. The sorted-group-list test, the damaged-package refusals, the wrong-usage cases, the non-empty-folder refusal and the round trips through WriteTree and ReadTree should all pass unchanged. Byte-for-byte equality in those round trips is the thing that shows the new helpers match the old ones.